The Go syntax check disagrees with Go's own parser in both directions. It accepts `go g` and `defer g` without a call. It also accepts string and rune literals whose escapes Go rejects, such as `\q`, `\ud800`, `\400`, or `\"` inside a rune.

It also fails on a file that begins with a UTF-8 byte-order mark, which Go treats as white space. Both the full parse and the package-name lookup should accept such a file.

Separately, callers need every declared top-level name, blanks included, each paired with its declaration. That lets answers be judged the way `go build` would judge them.

Today `Parse` and `PackageName` hand the source straight to the tree-sitter grammar. A leading byte-order mark is therefore read as text, and the package clause is missed. I plan to overwrite those three bytes with three spaces rather than strip them, so that every byte offset and column in the tree still matches the text the caller passed in. The hand-written `packageClause` reader in the tools code needs the same rule: it should start scanning after the mark.

`CheckSourceFile` covers only the grammar's shape. I want it to also apply the rules Go's parser adds on top. First, `go_statement` and `defer_statement` must hold a call. Second, every interpreted string and rune literal must pass an escape check that reports errors in the Go scanner's own words. Within that check, octal escapes and `\x` escapes are capped at 255. `\u` and `\U` reject values above 0x10FFFF and surrogates in the D800–DFFF range. Only the literal's own quote may be escaped, so `'\"'` counts as unknown. Raw strings are left alone, which is why a backquoted `\q` must pass. Because `parseGo` in the tools code already calls `CheckSourceFile`, the stricter rules reach answer checking. It can simply defer to the shared answer parser, which probably makes the same call, though I still need to confirm that.

`TopLevelNames` drops the blank identifier, which suits its current callers. Conflict handling now reads both sides of a Go file, and for that it needs each name with its declaration node, blanks kept, and grouped specs yielding one entry per name. I'm exposing this as `TopLevelDeclarations` rather than changing `TopLevelNames`, so that existing callers keep their behaviour.

The tests should pin down several things. A grouped const written as `a, _` and `_, b` should give `a, b` from `TopLevelNames` and `a, _, _, b` in order from the new listing. Each rejected construct should produce its exact message, including the line. The source is prefixed with a package clause and a blank line, so the line is 3. Valid forms should pass: every simple escape, octal, `\x`, `\u`, `\U`, and escaped quotes and backslashes in runes. A file starting with the mark should parse and yield its package name through both `Parse` and `PackageName`.